When a results sheet is printed and a lane's free texts are long, the id column gets cut along with names, affiliation and licence. A clipped athlete number can read as a different athlete's number. Officials read the id off the sheet, so it should always print whole, like the lane, status, reaction time and power.

FitColumns shrinks columns in stages. First it takes back the width the user gave above the full widths. Then it cuts the free texts down to their titles' widths, and last it cuts all columns. Right now the id sits among the free texts in the kFreeText table and in the header comment. So in the second stage it shrinks alongside the names, and its number gets cut with "...". The fix is to mark the id as not free text, so it keeps its full width together with the lane, status, reaction time and power. That is better than a special case inside FitColumns.

The free texts then absorb the id's share, so the expected widths in the fitting test change. The halving case also needs a wider page to hold the id. The doc comment on FitColumns has to move the id from the cut list to the kept list. The printed-page test should check that an id like 17 prints whole beside a lane of long texts.